Writing the footprint book to PDF through cairo is slow. A page holds many small pads, each filled and stroked on its own, and cairo pays dearly for every separate fill. We want pages that look the same as today, with copper and drill holes in the same colours and the same mask behaviour, but written much faster. Large libraries should not take minutes to print.

Today the device header declares a private helper, Finish. It ends the path built under the figure's transform and fills and/or strokes it on the page transform, skipping white unless copyMode is set. DrawItem, PadCopper and the other item painters call it once per item, so every pad, outline and hole becomes its own cairo fill or stroke. On a page of many small pads that is the cost. The fix is to keep building one path while consecutive items are painted alike, and to paint it only when the paint changes. I'll replace Finish with three steps. InkOf describes how an item would be painted: fill and stroke colours, width in points, and whether it can batch. Begin paints whatever is pending when the new item's ink differs, and says whether the item shows anything at all. Flush paints the pending path. State carries the current Ink and a pending flag.

Batching alone breaks up at every drill hole, because holes alternate with copper. So holes inside a run of pads are set aside in a vector, each with the brushSolid, brush and copyMode it had at that point. They are drilled when the run ends at the first item that is not of a pad, and again before the final Flush. Drawing them after the copper keeps each hole on top. I include vector for that. Exact pad-shape fills get their own flag, probably so they are not merged where overlap could change the result. Tests should check that pages render the same as before: holes over copper, white skipped in mask mode, and the minimum line width still applied.